Today a SELECT over one table opened as Dynaset becomes editable: the row set guesses the table and its key from the query text. A client and a supplier can share a CUIT and differ only in cTipoCont, so that guess can be too narrow. Updating one row could then reach the wrong one. The caller should name the table and its key columns to get editable rows. SELECT text should always be read-only. An unknown table, a saved query or a missing key column should raise an error. Reading grid cells should not move the row set's cursor.

Right now `abrirRowSet` takes a table name, a saved query or SELECT text. The old test shows that `SELECT nCuit, cRazSoc FROM [8264Con] WHERE cTipoCont = ?` opened as Dynaset reports `actualizable()`, and an edit through it reaches the table. So the row set works out from the SQL which table it writes to and which columns identify a row. That is fragile. In 8264Con the same nCuit can appear once as 'D' and once as 'I', and nothing in a query text says that cTipoCont is part of the identity. `AbrirCliente` depends on this path today: it opens `kSelectCliente` as Dynaset and edits it.

I want the decision about editability to be made by whoever opens the row set, not guessed from text. So I am adding a separate entry point on `BaseDatos`. It takes a table name, the key columns, an optional condition with bound values, and returns the matching rows in key order. I considered parsing the SELECT better, but it cannot know a composite key the caller has in mind. Reusing the PrimaryKey index does not work either, because a missing or different index gives the same ambiguity. After this, `abrirRowSet` stays editable only for a bare table name with Tabla or Dynaset, using the PrimaryKey index, and SELECT text is never editable. Editing it should fail with 3027, the same as a join.

On edge cases: the table name should resolve without regard to case, and `tabla()` should report the stored spelling, so "8264con" gives "8264Con". A saved query is not a table, so it must raise 3078 like a missing table rather than slip through. A key column the table lacks must raise 3265 (`ElementoNoEncontrado`). An empty condition means all rows. `buscarClave` with the full key should land on the row.

The second problem is cursor movement during reads. `LeerDeGrilla` saves `posicion()`, calls `setPosicion(fila)`, reads the CUIT and then restores the position. The grid model probably reads its cells the same way. If a row is mid-edit, moving the cursor under it is risky, and a read should not need a mutable row set. So the row set gets positional reads by row and column that leave the cursor alone. A row out of range reads as null. A row being edited reads its stored value, not the pending one. `LeerDeGrilla` then takes `const RowSet&` and uses `valor(fila, i)`, and its header comment changes to say the grid is read without moving the cursor.

Callers change with this. `AbrirCliente` moves to the new call with 8264Con, key nCuit and cTipoCont, and condition `nCuit = ? AND cTipoCont = ?`, so `kSelectCliente` goes away. `AbrirGrilla` becomes Snapshot and its comment says read-only. The `buscarPrimero` test over an ordered SELECT only searches, so it opens as Snapshot too. Any other caller that edits through SELECT text will fail with 3027 and needs a look.

The tests should pin down several things. With two rows sharing a CUIT but differing in tipo, opening with the full key and condition 'D' gives one row. Editing it changes only that row, and the 'I' row keeps "CLIENTE". The same SELECT as Dynaset is not editable and `editar()` throws 3027. The three opening errors are 3265 for the bad key column, 3078 for the missing table and 3078 for the saved query. For cursors: with the last row of a Tabla row set mid-edit, the model's cell for row 2 still shows "C", and `posicion()` stays 2 before and after `actualizar()`. The database then holds "Z", `valor(1, ...)` gives "B", and `valor(7, ...)` is null.